When the program is asked to stop from outside, for example by a signal, the link keeps sending telegrams and retrying failed ones until every attempt is used up. It should stop promptly instead. It should start no new telegram or attempt, and it should leave the line between two exchanges rather than partway through a block.

Right now Link::SendTelegram checks only that the port is open. Then it loops over attempts, building and sending a block and calling EndBlock, until ok is true or attempts reaches zero. Nothing outside can cut that loop short, so a stop request has to wait out every retry. I'm adding a stop flag to Link: an atomic<bool> owned by the caller, which a signal handler can set, read through StopRequested(). When no flag is set it stays null and the link is never stopped. I don't want to break off inside a block, because that would leave the device mid-exchange. So I check the flag at the two safe points only: on entry, where the function returns false before writing anything, and in the while condition, so no new attempt begins once the flag is set.

Callers probably need to treat false as possibly meaning "stopped" and not just a failure, and the port-not-open message must not fire in that case. Whoever installs the signal handler still has to call SetStopRequest. Tests should check three things. With the flag already set, nothing is written and the call returns false. A flag set during a failing attempt lets that block finish but starts no retry. A null flag behaves as before.